The test fixtures can build only one synthetic modal model, and it is not shaped like the files that recovery really reads. Its modes run consecutively, it has no element results or grid point forces for the enforced-motion, force and load-set records, and it has no element results for the static subcase. It also cannot leave out the tables that only our own writer adds. I want a second fixture that looks like what recovery reads, plus a way to get the small model with only what a normal-modes solution writes. Then the reader's stricter handling can be pinned down by tests.

Today `small_modal_model()` builds one fixed model. It has coordinate systems, grids and elements, then eigenvalues in `lama`, nodal records, element results and grid point forces for each mode. It always goes on to fill `connection_dofs`, `loading_dofs`, the load set labels, the effective masses and the static displacement and reaction records. It also sets `m.label = "SMALL"`. A test cannot ask for a model without our own tables, so there is no check of how the reader copes when a plain normal-modes file lacks them. I am dropping the label assignment as part of this rework.

The reader is getting stricter. It now classifies tables by name and keeps relative and non-eigenvector tables apart. It reads nodal data lazily and in grid order. It picks up element results and grid point forces for every record kind. The tests need input that exercises all of that. So I add a `bool own_tables` parameter that defaults to true, which keeps existing callers unchanged. When it is false, the function returns right after the grid point forces and before the DOF lists, labels, masses and static records. The header comment describes exactly that.

For the recovery fixture I do not write a second model from scratch. I start from `small_modal_model()` so the systems, grids and elements stay identical. Then I clear `lama`, every nodal kind, the element results, the grid point forces and the static records, and rebuild them. The modes come from `RecoveryModal::kModeNumbers` (1, 3, 5). Each `lama` row carries the mode number and its file position (`size() + 1`), along with the eigenvalue, the radian frequency, the cycle frequency, the generalized mass and the stiffness. This way, number and position differ on purpose. Each mode gets nodal kinds 0 and 7, element codes 17, 22, 27 and 32, and code-12 forces on the quad's four nodes.

A small helper builds element blocks. It maps a code to a family: codes of 40 and above use `code - 40`, and lower codes use `(code - 17) / 5`. The families are stress, strain, force and energy. Forces use `force_words`, energy uses 4 words, and the rest use `stress_words`. The spring (type 11) gets no stress or strain words and is skipped for those families. Each entry is built with the plain code of its family. Then every word that equals the plain value is replaced by the value for the record's own code, so structural words such as ids and names survive. Entries of the same code, record number and element type are merged into one block instead of being pushed twice. A second helper writes the quad-node grid point forces with a packed "QUAD4" name.

The other records come from a small table. It lists the connection DOF with kinds 1 and 8, offset 1 and forces code 13. It lists the loading DOF with 2, 9, offset 2 and 14, and the load set with 3, 10, offset 3 and 15. Last comes the connection DOF again with 4, 11, offset 4 and 16. The offsets give element codes 18 to 31. These records use eigenvalue 0. The static subcase gets displacement and reaction records plus element codes 40 to 43 under number 1. One edge case is that the first and fourth entries share the DOF number, so the merge only stays correct because it keys on code as well.

Tests should pin down several things. Mode numbers 1, 3 and 5 must map to positions 1 to 3. Each element code must return the `SmallModal::element` value for its own code and record number. The spring must appear only in force and energy tables. Forces 12 to 16 must resolve for the quad nodes, and the static element codes 40 to 43 must read back. With `own_tables` false, tests should check that the reader reports empty DOF lists, labels and masses, and no static subcase. The header and the file writer probably need a look so they write both fixtures.